The report writer tests always write crash reports with no Mach exception attached to the signal, so nothing checks that a Mach exception behind a signal ends up in the decoded report. On Apple platforms, a SIGSEGV often comes from a kernel exception whose type and codes matter for triage. I want a test proving that when a Mach exception's type and codes come with the signal, the written report carries them and they read back exactly, with the order of the codes kept.

The test fixture's `write` helper builds a `crash_signal_info` from the signal facts and always passes `nullptr` as the second member, which is where the Mach exception information goes. Every test therefore exercises only the signal-only path. Whatever the writer does with a non-null Mach exception goes unchecked by these tests. The decoder seems to expose this through `machExceptionInfo()` as an optional with `type()` and `codes()`, so the read side probably exists already, but that still needs a look.

I'll give `write` one more trailing parameter, a `const crash_mach_exception_info*` that defaults to `nullptr`, and pass it through to `crash_signal_info`. It goes after the `facts` default so existing callers compile unchanged and keep the no-Mach behaviour. I prefer this to a separate helper because duplicating the file setup, the size limit and the decode step would let the two copies drift apart. A caller who wants Mach info must now spell out the facts, which is fine for one test.

The new test builds a Mach exception with type 1 and two codes, `1` and `0xdead0000`. It pairs these with SIGSEGV/SEGV_MAPERR at the same address so the exception is a believable cause of the signal. It writes on the current thread with a small synthetic stack and no thread source. It should confirm the optional is present, the type is 1, and the codes compare equal as a vector, which fixes both the count and the order. Comparing as a vector does not make sure the full 64-bit value survives rather than only a truncated one, since both codes fit in 32 bits. If the writer doesn't yet emit this section, that needs a fix alongside the test.